The 255-byte limit on config values in the "VERudeV" section is written out by hand in several places: truncating text values, reading numbers, and trimming the default passed for text lookups. Nothing ties these copies together, so they can drift apart. Keep one limit that every reader obeys.

At the moment, valueText cuts its string to 255 bytes, readInt passes 255 to readConfigInt, and readText trims the current default with substr(0, 255) before converting it. Each of these is a separate literal. There are also two comments, one above valueText and one above readInt, that both describe the same rule. If someone changes one number and misses the others, a text value and a number read from the same section could be cut at different lengths without any warning.

I want one constexpr std::size_t named valueLimit in the anonymous namespace. It should sit next to section, and all three places should use it. One comment above it will say that values and numbers both respect it. A named constant is better than a helper here because the three uses are different operations: resize, a length argument, and substr. A helper would hide that. Using size_t fits both resize and substr. For readConfigInt I still need to check what parameter type it takes, and whether passing valueLimit causes a narrowing warning. A test should confirm that a 300-byte text value comes back as exactly 255 bytes, and that a default longer than the limit is trimmed to the same length.